In the settings value column, a number or Bool setting with empty text now shows only " (not a number)" or " (not a Boolean)", with a leading space. It looks as if a value stood before the note. The row should say plainly that the value is empty and that it is not a valid number or Boolean.

In QzibSettingsDetailsProxyModel::data, for Qt::DisplayRole, a setting whose text fails isValueOfType for its valueType gets the text with a note appended. The note comes from tr("%1 (not a Boolean)") or tr("%1 (not a number)"). When the text is empty, %1 becomes nothing and the row reads " (not a number)". The note then sits alone behind a blank, as if some value stood before it. I'll keep the check as it is and, only for empty text, return separate translatable strings: "(empty, not a Boolean)" and "(empty, not a number)". Padding or trimming the arg would still leave nothing to show, and it would not say that the value is empty. Non-empty invalid text and the edit role stay as they are, so an editor still gets the real empty string.

The header comment describing the value column needs the empty form added. In the proxy test, the empty cases for type 3 and type 4 should expect the new strings exactly. The other cases, such as "-1 (not a number)" and "yes (not a Boolean)", should still pass unchanged.